The IBKR fill poll asks for a week of executions. Today the whole reply body is parsed into one JSON document and held in memory before any row is looked at, so a poll's memory grows with the length of the account's week. For a busy account that is wasteful, and it could be harmful. The listing should be read one element at a time, with each element freed before the next, so that a poll costs about the memory of one execution. The existing error texts and the way non-list replies are handled must stay as they are.

Right now `read_reply` checks the status, builds the error texts from `names.subject` and `names.act`, and then calls `parse_json` on the body, returning the whole document. The poll uses that, checks that the result is an array and walks it. The parser side is getting a `read_json_each` that hands each top-level array element to a callback and frees it, and returns an empty array afterwards. I want the same reply handling on top of it without duplicating the status and error-text logic. So I'm moving the shared body into an anonymous-namespace `read_reply_with` that takes the parse step as a `std::function` using a `boost::system::error_code`. `read_reply` passes `read_json` and the new `read_reply_each` passes `read_json_each` with the caller's `each`. A parse failure still comes back as the subject plus " parse error: " plus the message, marked true, but the message text now comes from `ec.message()` and not from `parse_json`'s error string.

Edge cases. A non-array document must come back whole, so the caller can still tell null, empty-object and wrong-shape replies apart. A mid-array fault returns an error after some elements were already handed on. That is why the poll should record fills as seen only once the whole listing has been read. Tests should pin down: each element is seen once, in order; an array document comes back empty; an object document comes back intact; the error texts for non-2xx and for malformed bodies are unchanged.